A check that runs longer than a second should show a progress line on standard error when standard error is a terminal. That line uses carriage returns to redraw itself, so it must never be mixed with rows written to the same terminal. If rows would land on that terminal, it should not be drawn at all. It should be drawn when standard output is not a terminal, or when the rows go to a file given with --output. The final "N rows checked in" summary must still appear in every case, and the check must still exit successfully.

The behaviour I want pinned down depends on three things: whether standard error is a terminal, whether standard output is the same terminal, and whether rows go to a file named with --output. The existing CLI tests only drive the program through pipes and /dev/null, so they never make it believe it is on a terminal. A progress rule based on isatty cannot be exercised that way. I need a real pseudo-terminal, so I use openpty and give the slave end to the child as standard error. In two cases it is standard output as well.

There are three cases. Rows going to a pipe should draw the line. Rows going to the terminal should not. Rows going to a file, with standard output still the terminal, should draw it. The last case is the subtle one. Here standard output is a terminal, but nothing is written to it, so the rule has to check where the rows actually go, not only whether standard output is a tty. A rule that simply skipped drawing whenever standard output is a terminal would wrongly suppress the line here, and the test should catch that.

Timing is the awkward part. The line is due every 4,096 rows, but only after the first second. If I wrote all the input at once, the program could finish before a second passed and never draw anything. The test would then pass for the wrong reason in the "not drawn" case and fail in the others. So I send the header and 4,095 rows first, and hold the rest back until 1,500 ms have passed since start. Then I send 8,193 more, which gives 12,288 rows in total, and close the input. Row 4,096 then arrives after the first second. The 500 ms margin covers process start-up. A 60-second ceiling keeps a hang from stalling the suite.

Reading the master end needs care. It is non-blocking, and so is the input pipe, so a full terminal buffer cannot deadlock against a full stdin pipe. Both are driven from one poll loop with a 100 ms timeout. The loop drains everything readable on every turn. When the child and its terminal are gone, reading the master fails with EIO on Linux, and that ends the loop. SIGPIPE is ignored for the duration and restored afterwards, the same way the interrupted-check test does it.

For the assertion, I rely on the terminal turning each line feed into CR LF. When the line is drawn, the first carriage return in everything the terminal showed must be the one starting "\rchecked ". That means no row and no summary line came before it. When the line is not drawn, "\rchecked " must not appear at all. Separately, "12288 rows checked in" must appear, and the child must exit with status 0. That confirms all rows were read and the summary still reaches standard error.

Beyond the test, the program itself probably needs the drawing decision made from the terminal checks and the --output choice together, and that code still needs a look. The test now includes pty.h for openpty, so the test target may need to link the util library. The build files need checking for that. The new test sits in its own namespace block after the interrupted-check test, and it uses the existing Start and TempDir helpers.